The number boxes for the reminder interval, the life time and the Break Rules natural break should take plain digits 0 to 9 only. Each place writes out its own copy of that rule, and nothing checks it. I want one shared rule for all three boxes, and tests for it, because signs, letters and non-Latin digits must never reach the saved settings.

Today the main settings dialog builds a QRegularExpressionValidator on "[0-9]*" for each of editInterval and editLifeTime. The Break Rules page builds its own identical validator for its minutes box. The rule is fine, but it lives in two files as a bare pattern. A third box, or a small edit to one copy, could quietly differ from the others. I'll put the rule in one validator class in platform/controls, platform::DigitsValidator, and give all three boxes an instance. That lets both files drop their QRegularExpression includes.

I considered QIntValidator, but it allows a leading sign and follows the locale. It would probably let through digits that the later int conversion can't read, so a rule that counts only ASCII 0 to 9 is closer to what the boxes need. The shared class has to keep that meaning: it should not use a Unicode "is digit" test.

A data-driven test should cover each of the three boxes. Typing key by key, "0123456789" should show unchanged. "-4a 5+" should show as "45". A digit 1 followed by an Arabic-Indic two and a full-width three should show only "1".